Reading a board's cards takes a different path from every other read. The answer is decoded by its own hand-written row decoder because the general JSON handling is wasteful on large answers. That leaves two decoders for the same kind of rows, and they can drift apart. I want the card list to go through the ordinary select-and-decode path, without that path costing extra on big arrays.

Today `parseJson` trims the body only to test for emptiness. It then always builds a new buffer, "[" + body + "]", parses that, and takes the single element back out. For a scalar answer this is necessary, because QJsonDocument cannot read a bare number or string. For an array or object it just copies the whole answer and adds an array layer. That is probably why `fetchCards` went through `selectBytes` and `CardRowsDecoder` instead. The fix I want is in `parseJson`. When the trimmed body starts with '[' or '{', I parse the body directly. I return the array or the object, and on a parse failure I give the same "the answer is not JSON" decode error. Anything else stays on the wrapping path. Whitespace around the body is fine for fromJson, so I pass the original body.

With that done, `fetchCards` can call `select` and hand the rows to `RecordDecoding::list<CardDTO>` with "card" as the label. `selectBytes` then has no caller, so it goes from the class and its header. The include of `CardRowsDecoder` in the node service goes too. Whether that decoder's file and its tests can be deleted still needs a look. Tests should pin down these cases for `parseJson`:
- an array and an object, including ones with surrounding whitespace;
- a bare number and a bare string;
- an empty or whitespace-only body, which gives a null value;
- a truncated "[" body, which gives the decode error.